The /health answer currently shows the host machine's file paths. It shows them in the problem keys and messages and in the last cycle's summary, for example the site file or a list file under a mapped drive. The live view's state answer leaks them the same way through the activity log tail and the cycle summary. Anyone who can reach these endpoints learns the host's folder layout. The answers should mask host paths and keep the meaningful tail, such as the file name. Windows-form paths, URLs and ordinary slashed words must stay as they are.

Health builds body["last_cycle"] with cycle.summary exactly as the hub wrote it. It also builds each problem entry from the reporter's key and message unchanged. The reporter composes those strings from resolved host paths, such as "ReadBooster /…/BPLIST.mdb", so the JSON carries full host folders. My fix is one masking step that the companion header adds to HealthInput as hostPaths. I apply it to the summary, the problem key and the problem message. I'm not asking the reporter or the hub to stop writing paths, because the local log and operators still need them. Only the outward answers should hide them.

AddServiceRoutes already reads codePage once, because a re-read site file replaces the settings on the ticking thread. I build the mask from hub.settings() at the same point and capture it by value in the /health lambda. That means it is a snapshot, just like the code page. The live view needs the same treatment, with the mask kept in LiveViewSite and applied to LogTail and the cycle summary. LogTail also has to drop a cut-off first line when the tail is incomplete. Otherwise a half path could slip past the mask.

A test should put the site file path and a problem naming a resolved list path into the log and the reporter. It should then check that neither /health nor /api/state contains the temp root, while "…/grd-hub.toml" and "…/log/BPLIST.mdb" remain. The mask's own cases should cover a drive reached through a symlink, a folder name that only shares a prefix, and strings that must stay untouched.